With a large elastic network loaded, the simulation step slows the window down. Each step rewrites every node's camera zoom even when the zoom has not changed, and it walks nodes spread over the heap one cache miss at a time. Steps on large networks should cost less and should leave the drawing responsive.

Today updateDeformables reads currentZoom and then, for every node, calls setCamZoom and writes its deformed position. The zoom store is relaxed and cheap on its own. The trouble is that on a large network it touches every node's cache line every step, even though the zoom almost never changes between steps. Only this loop writes camZoom, so I can remember the zoom the nodes were last given and skip the writes when it is unchanged. I'll keep that value in a float member, zoomInNodes, read and written only under the step handshake. I'll start it at quiet NaN, which needs <limits>. Because NaN never compares equal, the first step always writes the zoom, with no separate flag for "never written".

I'm not using an atomic or a version counter here, because only the sim thread touches the member. The test is written as !(zoom == zoomInNodes), so a NaN zoom coming from currentZoom also counts as new. A test should check two things. The first step gives every node the zoom. A later step with a changed zoom updates all nodes, and an unchanged one leaves the positions correct. The header's member order and comments need a tidy alongside this, and the prefetch helper on the node class goes with it.